The shared test helpers use names in PascalCase, such as WriteSine, WriteSineWave, DamagedWaves, ReadBytes, FindChunk and PutLe32. Local helpers in the sound tests, such as Pactl, Ms and DefaultSink, are named the same way. The rest of the codebase names functions in camelCase, for example decodeWaveFile and waveRefusalName. These helpers should follow the same convention so test code reads consistently and new tests don't copy the odd style.

The helpers in the tolvex::testing namespace are declared and defined with capitalised names. In this wave decoding test, GivesTheSamplesWritten calls WriteSine, the RefusesFile instantiation draws its cases from DamagedWaves(), and AcceptsExactlyTenSeconds calls WriteSineWave. These calls sit right next to project functions like decodeWaveFile, waveRefusalName and wave->frames(), which are all camelCase. The mismatch has no behavioural cause. It is only inconsistent naming.

I am renaming in place rather than adding camelCase wrappers, because forwarding aliases would keep both spellings alive. In this file that means the calls become writeSine, damagedWaves and writeSineWave. The arguments stay the same: 415.0 Hz for 0.25 s, and 252.0 Hz for kMaxWaveSeconds at 8000 Hz.

The helper definitions change too. So do the seed-corpus generator, the tone cache tests, the player tests, and the pactl helpers in the sound tests (Pactl becomes runPactl; Ms becomes samplesFor because plain "ms" reads oddly). The shared header probably needs the same renames, and I still need to check for any remaining callers. The compiler will catch any I miss. No new test is needed. The existing suites should build and pass unchanged, which pins down that every call site was updated.